Two test files each keep their own helper that maps a question window to its number panel, and the two copies disagree. One only knows Form48→Form49 and sends every other window to Form3. The tests should share one correct mapping so they stop drifting apart and picking the wrong panel.

In this test file a local panelOf returns Form49 for Form48 and Form3 for anything else. The question-window test has its own panelOf with a fuller table: Form46→Form5, Form48→Form49, Form16→Form3 and Form2→Form30. The short version quietly gives the wrong panel for Form46 or Form2. If the test that calls clickNumber with it ever runs with those windows, it clicks a panel that does not belong to the window. Having two copies is what let them diverge.

I am moving the table into TestRun as a static panelOf, next to builtInBank, since every test already builds a TestRun. Both local helpers go away, and every call site in both files uses TestRun::panelOf. An unknown window gives an empty string from QHash::value, which should make a bad lookup fail loudly rather than land on a wrong panel. The existing checks then exercise the shared mapping: clicking number 5 should show question 5, and the panel status assertions look up their panel through it.